The packer and the setup program each keep their own copy of the rules for which entry names a package may carry: UTF-8 decoding, the uppercase table Windows compares names by, forbidden characters, trailing dots and spaces, device names, and clashes between paths. Two copies can drift, so the packer could accept a name that setup refuses or then handles differently. The packer should follow the same rules the setup program applies, from one place. Its findings, messages and their order should not change for anyone running build, list or verify.

Today this file carries everything itself. DecodeOne walks one UTF-8 sequence and refuses overlong forms, surrogates and values above U+10FFFF. DecodeUtf8 builds UTF-16 units from it. UpcaseUnit runs a binary search over runs from tools/pack_upcase.inc. IsDeviceName strips the extension and trailing spaces, uppercases ASCII and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or a superscript digit. CheckCollisions keeps a map keyed by WindowsKey of each path prefix and reports a different spelling, a file stored twice, or a file against a folder, stopping at the first finding for a name. The shared entry-name header already holds the same rules as CheckNameComponent, DecodeUtf8At, IsInstallableEntryName and FindNameClashes, so I can delete the local copies and use those.

CheckWindowsComponent becomes a translation. It calls CheckNameComponent and maps each NameRule to the sentence the packer prints today: empty component, not UTF-8, forbidden character, trailing dot, trailing space, device name. The forbidden-character case splits on verdict.byte below 0x20 so control characters still print as \xNN through Hex. The device-name message still quotes the part before the first dot. Anything else returns empty. PrintableName switches to DecodeUtf8At, and Hex stays local.

Clashes take more care. FindNameClashes wants names that already pass CheckPackageEntryName, and it sees the whole list at once, while the old code built its map as it went. So I first collect the names that IsInstallableEntryName accepts, keeping each one's original index. I pass folderSpellingsClash as true because the packer refuses one folder spelled two ways, even though setup would merge them. Then I turn each clash into a path and a reason, keyed by the original index. The main loop stays as it is: entry-name check, components, length. The clash for a name is added at that name's turn, so the findings keep their order. The reported path is the name cut at pathEnd, and the earlier spelling is cut at earlierEnd. FindNameClashes gives at most one clash per entry, at its shortest clashing path, which matches the old early return.

One thing I don't want to miss: the set of names entering the clash check used to be the ones that passed the packer's CheckEntryName and CheckComponents. Now it is whatever the shared rule accepts. These should agree once the component check goes through CheckNameComponent, but I still need to confirm that the packer's CheckEntryName makes no extra demands. If it did, the two sets would differ.

In the header, DecodeUtf8 and UpcaseUnit are no longer declared here. I include the shared entry-name header instead, so existing callers still find them. The packer already has its own CheckEntryName returning a string, which conflicts with the shared function's name. That is why the shared one is renamed CheckPackageEntryName and its comments updated. Any other caller of the old shared name needs a look.

Tests should pin each message text per rule, including a control byte and a printable forbidden character. They should cover device names in mixed case, with an extension, with spaces before the dot and with a superscript digit. For clashes, they need a case-only difference reported against the earlier spelling, an exact duplicate reported as stored twice, and a path that is a file in one name and a folder in another. Finally, a name that fails its own rules must neither clash nor cause clashes, and findings must stay in input order.